When one directory in a lookup request is slow or stuck, it delays everything queued behind it. Each lookup thread takes a path, checks its status, and then walks it if it is a directory. A long walk therefore keeps later paths from even getting a status, and paths that are still waiting end up reported as missing at the deadline. I want every path's status answered first. Walks should run only once those are done, and the pool should get past threads that make no progress so one stuck walk cannot starve the rest. Directories nested inside one another in the same request should not have their trees walked twice.

Right now the pool's `take()` hands out path indices, and `lookUp` does everything for a path in one go: `steps.stat`, then `steps.walk` if the path is a directory, then `steps.count` when the walk did not list the root. A thread that enters a long walk carries all of that path's remaining work, and the paths behind it wait even though a status call is cheap. The steps also cover each path in isolation, so `/a` and `/a/b` in one request mean the `/a/b` subtree is read twice.

I am splitting the work into two kinds of job. Status jobs go out first, one per path, through the `next` counter. Walks then come from a plan that the pool holds under its mutex. Before the plan can share work it has to know how the requested directories nest. I am adding a `Lineage` call to the file system interface that returns a directory's own identity and the identities above it, parent first, as far up as they can be looked up. On Linux this climbs with `O_PATH` and `".."` up to a fixed cap. Going past the cap only costs sharing, not correctness. A walk of an ancestor can then be asked to report the sizes of the nested directories it passes through. Sharing has to be off when hard links are counted once, because such a walk cannot say what a separate walk of the inner directory would have counted. To handle that, building the steps moves into a function that takes the file system and walk options by value, since an abandoned thread may outlive the command.

To tell a slow walk from a stuck one, each path gets an atomic progress counter that the walk bumps as it reads listings. When threads show no progress for a grace period, the pool can probably bring in another thread up to the configured limit. I still need to check how the pool uses that counter and the limit together.

Edge cases. A path whose lineage cannot be looked up still needs its walk, just without sharing. A final symbolic link to a directory is not followed by `Lineage`, which matches how the walk treats the root. A path that is not a directory finishes right after its status. A path whose walk is still stuck at the deadline should still be reported from its status instead of vanishing.

In the test fake, `Add` has to give every path a lineage by default: a unique identity on one device and nothing above it, so no two fake paths count as nested unless a test says so. The fake's `Lineage` records a `lineage` call the same way the other methods record theirs. I am also adding a helper that waits for the command to block on the clock, advances the clock by `kStallGrace`, and then waits for a few more clock waits so the command has actually noticed the advance.

The existing stuck-path test should show the new ordering. I will give it three threads and add a fifth path, `/slowdir`, whose walk hangs. Threads one and two stick on the statuses of `/dead` and `/dead2`, and thread two answers `/file`, `/dir` and `/slowdir` along the way. Two stall periods must pass, because the first may still see `/file` finish. After that a third thread walks `/dir` and then hangs in the walk of `/slowdir`. That proves `/dir` was published before the deadline. The expected body lists both dead paths as not existing, the file and directory answered in full, and `/slowdir` as an existing directory carrying the attributes from its status.